Picture set numbers, document numbers and pfID values are held in 16-bit integers across the app. A collection whose counters pass 32767 gets truncated or wrapped identifiers, so scraps can end up pointing at the wrong picture set. These identifiers should keep their full stored value everywhere.

This file is a benchmark helper. It reads the counter from IDno with `SELECT skID FROM IDno` and casts the result to qint16 in `ShownScrap::skID`. It then widens the value back to qint64 when it binds the `UPDATE MEMO_IDX SET skID = ?`. A counter above the qint16 range would wrap before it reaches the database, so the benchmark could file its pictures under a set number that doesn't match the counter row. The same narrowing happens in `ScrapIdentity`, `AttachPicture`/`DeletePicture`, the notePictureSet chain, the pictureSetChanged signal, and `DeleteScrapsOfClass`. I widen all of them to qint64 together. Widening only some of them would leave a narrowing step somewhere along the path.

I could check ranges instead and reject large values. But SQLite integers are 64-bit, and qint64 matches what `integer()` already returns, so carrying the value unchanged is simpler. The `qint64(scrap.skID)` bind cast now does nothing, but it is harmless. A test should seed IDno with a counter above 32767 and check that the benchmark scrap's MEMO_IDX.skID equals it exactly. The counter-limit check in AttachPicture still needs a look, because its limit may assume 16 bits.